Sends with big attachments should not be held whole in memory before the service stores them. Content should be written out as it arrives. The catch is what happens when such a send fails. That includes a body with no closing delimiter, a wrong action token, or the process being killed with SIGKILL partway through. In every case no half-written content may stay in the attachments directory, and nothing may reach the mailbox. The change also needs coverage: large malformed sends and a crash during large sends must both leave the data directory clean, and leftovers must be gone after a restart.

The service is going to write attachment content to disk while a multipart body is still arriving, probably only once an upload is over about a megabyte. The BadInput suite starts its service with a 1 MiB body limit. Its "over the size limit" case sends about 1100 KiB, and every other malformed case carries at most a tiny "data" file. Nothing in it is big enough to take the write-ahead path while staying under the limit. The crash test sends 512 KiB payloads, which also stay below that size. As things stand, neither test would exercise the new behaviour.

My first step is to raise the suite's --max-body-mib to 2. A 1536 KiB attachment plus form overhead then fits under the limit. The size-limit case has to move with it, to about 2100 KiB of extra field, so that it still gets a 413. I could build a second fixture with its own service and limit instead. That would mean starting another service and signing in again for no real gain, since the other cases don't depend on the exact limit.

The form lambda only lets me append extra fields. I'll give it two more parameters: the file content, which defaults to "data", and an optional action token. An empty token falls back to the real GMAIL_AT value, so existing calls behave exactly as before. That gives me two new cases. The first is a large body cut just before its closing delimiter, which should get a 400. At that point the service has probably already written most of the file, so this checks that a parse failure discards what was stored. The second is a large, well-formed body with a wrong token, which should get a 403. That matters if the token is only checked after, or while, the attachment is being written.

After the loop the test already checks that no "malformed" subject was stored. I'll add a walk over the attachments directory under the service's data dir and fail on any entry with a .tmp extension. That is where in-progress writes will probably be staged, so it is what a leak would look like. For this I need a dataDir() accessor on LocalService. I still need to check whether one exists and add it if not. The good send at the end still has to succeed, which shows the directory is still usable after the cleanups.

For the crash test I'll raise the payload to 1536 KiB so that the SIGKILL is likely to land while a large attachment is part-written. After service.start(), and before signing in, I'll run the same directory walk. A process killed with SIGKILL can't clean up after itself, so startup has to remove stale partial files. This assertion pins that down. The existing checks stay as they are: every answered subject is still present, and the database passes its integrity check. Those show the write-ahead path doesn't lose acknowledged sends.

One edge case needs care. Because of timing, a partial file could be renamed into place just before the kill, and the test can't see that. The test only promises that no staging files remain and that answered sends survive. Any rule against orphaned finished attachments is left to the service code, not this test.